Three gaps in `orutool write`.

First, a file piped in on standard input has no extension. An Intel HEX or S-record image sent that way should be known by its content and change only the bytes it gives.

Second, a raw file shorter than the part is written from address 0 with no word about the rest. It should warn that only that span is written and the rest keeps its content.

Third, users want `--backup FILE` to save the whole chip as it was before the write, in the format the backup's name gives. A backup that cannot be written must stop the write before the programmer is touched.

Today the write path picks a file's format from its name. Standard input has no name, so a HEX or S-record stream there probably falls through to raw and its text gets written as bytes. The fix is to sniff the content when the name is `-`. A record file should then behave as it does from disk, writing only the bytes it gives over what the chip already holds. The test presets a 24c02 with random bytes and feeds both formats through `-`, each with three bytes at 0x40. It expects the preset image with just those bytes replaced, which checks both the detection and that the rest of the chip is left alone.

A short raw file is a quiet trap: the user may think the whole part was replaced. I want a warning, not a refusal, because writing a prefix is legitimate. The wording must say exactly what happens: "warning: FILE holds 100 bytes, the 24c02 256: only 0x0000..0x0063 is written, the rest keeps its content". The inclusive end is the last byte written, 0x63 for 100 bytes. The test also checks that the bytes past 100 really keep their preset values. A file of exactly 256 bytes must print no warning at all, so the condition is strictly "smaller than the part".

For `--backup`, the chip's contents are read before writing and saved in the format chosen by the backup file's extension. The test seeds a 93c46 through a raw write first, since that is the simplest way to give it known contents. It then writes a HEX patch with `--backup old.hex` and compares the backup byte-for-byte to the HEX encoding of the whole seed from offset 0. Two bad backups must be caught as usage errors (exit 2) before the port is opened: a path in a missing folder, and a backup named the same as the input file, which would destroy the image about to be written. The check for both is that the programmer's open count does not change. Failing early is better than reading the chip and only then finding the backup cannot be saved.

Elsewhere, a write that reaches a protected range is now refused before any unit is written, and the refusal names the range. That breaks the existing verify-after-write test. It protected from 0x40 on the 93s46 and relied on the part silently dropping those words so that verify would flag 0x0040. Now the write would simply be refused.

To keep verify's reporting covered I need a case the pre-check does not catch. A register set to the last word, 0x7e, reads back the same as a cleared one, so the tool lets the write go ahead while the part still ignores that word. I move the test to 0x7e. It expects the mismatch line "0x007e: expected" and checks that bytes before 0x7e match the image. The `--no-verify` run at the end stays as it is.

Other pieces move together with this: help text for `--backup`, the protected-range refusal, and the reworded protect and interrupt messages. Those have their own tests in other files, so this file only needs the write-side behaviour pinned down.